The same tab-separated escaping (backslash, tab, line feed and carriage return written as \\, \t, \n and \r) is written out three times: in the partial-count file writer, in the TSV row writer, and in the TSV export. Any fix or change to one copy can silently drift from the others. I want one shared definition that all three use, so partial files and exports always escape fields identically.

In this file, partial_text escapes file names, words and cixing with a private append_escaped that maps a backslash, tab, line feed and carriage return to \\, \t, \n and \r. The file with append_tsv_row has its own inline copy of the same switch. The delimited-text file has a third copy, append_tsv_field, kept in an anonymous namespace. Nothing ties these together, though a partial file and a TSV export are meant to encode fields the same way. The simplest fix is to move append_tsv_field out of the anonymous namespace and declare it in files/delimited_text.h next to tsv_text, whose comment already describes the same escaping. Then I delete append_escaped here and the inline loop in append_tsv_row and call the shared function instead. The reading side of partial files probably undoes this escaping somewhere, and it still needs a look to confirm it matches.

The output should not change. A test should round-trip names and words that contain backslashes, tabs, newlines and carriage returns through partial_text, and check that a tsv_text field and a partial-file field come out byte-identical.